Building the species or minerals table through the Python binding for many samples is slow and memory-hungry. Every cell of every row becomes a row object first and is only then copied into columns, even though these tables run to 69 or 29 rows per solved state. The Python front end should build these two tables straight into its columns from the calculated results. It must still produce exactly the same values, the same step numbering and the same empty cells as the shared row functions and the CSV output. The point is that large batches stay practical.

Today species_rows and mineral_rows in this file walk each calculated state through a file-local helper, for_each_state. It calls back with the kind, the step number, a nullable step pointer and the state. The lambdas then call state_t_c(r, step) to get the temperature, and build a row of cells one emplace at a time. For species that row holds the molality, log10 of the molality or an empty cell when it is not positive, gamma, m times gamma, and m times species_weight. For minerals it holds log_k, an optional log_q and an optional saturation index. All of this logic is private to the file, so the only thing another front end can take from it is the finished vector of rows.

That is the cause of the cost. The Python binding's column_table is going to gain add_species and add_minerals, which write numbers straight into column storage. They need the same state walk and the same per-species and per-mineral values. If I let the binding copy the log10 rule, the activity product and the mg/kg scaling, the two copies will drift. So I am moving the walk into the header as for_each_solved_state. It hands over a state_key holding kind, step number and t_c, plus the state. I am also exposing species_row_values and mineral_row_values, which return small structs. Both the row builders here and the column builder will read from those functions.

I considered keeping for_each_state and only exporting it, but its callback shape makes each caller compute t_c by hand from a nullable step pointer. Folding t_c into the key removes that. The header version takes the reference temperature from ref.t_c() and a step's temperature from step.t_c. I need to confirm these match what state_t_c returned. If state_t_c is then unused in this file it should probably go, but the state table may still use it, so I'll check before removing it. I am also dropping the per-row reserve calls in favour of brace-initialising the rows. That is simpler, and these rows are not the hot path for Python any more.

The edge cases have to stay exact. A refused sample yields no rows, and the walk returns early. Skipped steps still count toward the step number within their kind but produce no rows. The reference state is numbered 0. log_m is empty unless m is positive, so zero and negative molalities stay blank. log_q and si stay optional and go through optional_cell. The loop indices stay 1-based, running 1 through species_vector::size and mineral_vector::size, and the names are indexed at i − 1. I am keeping std::string(key.kind) because the row stores owned text.

The binding also changes. It drops its function-pointer dispatch, keeps only state_rows for the state table, stores sample_result per sample and appends species and minerals through the new column methods. It also estimates the row count up front, capping each step kind at ten. Those pieces are outside this file, but they depend on the declarations I am adding to the header.

A test should compare the species and minerals tables built by column against species_rows and mineral_rows for the same samples, cell for cell. The samples should include a refused one, one with a skipped cooling or boiling step so the numbering gap shows, and one with a zero molality and a mineral without log Q so the empty cells are checked. The CSV output of these tables should stay identical to what it is before the change.